Loading parameters to the drive only checks whether the motor is running when a control-panel hook is explicitly installed. With no hook, the check is skipped. By default the tab should consult the application's own control panel, so a running motor is never overlooked. The drive-parameter tests must keep working under that default.

The test for "Load to drive" loops over the questions that can be refused. On the oscilloscope iteration it calls setControlPanelHook with nullptr. After the loop it clears the hook with nullptr again. That relies on a null hook meaning "skip the motor-running check". Once the tab falls back to the controller's own control panel, null probably stops being a meaningful value. So the test should stop passing it. In the oscilloscope iteration I leave the control-panel hook alone and only install the running fake on the later iterations. That iteration should stop at the oscilloscope question answered No, so the control panel is probably never consulted there.

After the loop I set the hook to the tab's own controller, reached through ctrlController, which needs the ctrlpanelcontroller header. Its motor is not running, so later loads are not blocked, and a comment should say so. The test still has to pin down that every refused question leaves the transfer closed and the RS232 thread list empty. Nothing may be written while offline.